Saving a level under some names, such as "a*b", "<odd" or a very long name, writes a file that the level browser never lists, so it can't be loaded or deleted from the game. Such names should be refused before anything is written, for levels, bridges and profiles alike.

Right now savednameallowed accepts any name that passes plainfilename and has no '.'. The listing in listfiles applies its own filter: it skips entries whose length reaches NAMESIZE, entries starting with '<', and entries that checkfilespec says don't match the pattern. So a saved file can exist on disk yet never appear in the list. The long name only goes too far once the extension is added. "a*b" probably fails because checkfilespec handles a literal '*' in the name in its own way, while "x*" and "*" still match. Banning characters by hand would drift from whatever the matcher really does.

Instead I'll pull the listing's filter into one predicate, listedname, and use it in listfiles and in savednameallowed. The check runs on the full saved name built by buildfilename, against "*" plus the extension, or "*.*" for profile folders. savednameallowed then needs the extension as a parameter, so every caller has to be checked and updated. The level test should show that each bad name makes savelevelfile return false and leaves no file in files/.